Each result row only remembers a kind string, not which command labelled it. Showing strength notes, colouring rows and preparing the move all compare kind strings, so any row whose kind matches another command's kind may be treated as that command's output. Every row should remember its actual labelling command.

Right now ThreadAllColor and ThreadPartColor store each row's label through st.rows.setTarget with only KindOf(cmd::AllColour) or KindOf(cmd::PartColour). Code that later asks "was this row produced by RGB strength?" can only compare kind strings. It cannot tell the producing command, so rows whose kind string happens to match get the wrong notes or colour. I am making setTarget also take the command id, and every caller passes the command that produced the label. Here that means cmd::AllColour and cmd::PartColour. I am not inferring the command back from the kind string, because it is not clear that mapping is one-to-one. Storing the id directly is the only reliable record.

The signature change reaches every setTarget and storeResult caller: ratio, RGB, top-RGB, JPEG, date and size. When the ratio worker keeps an existing row, it must carry the row's previous command forward. ShownNotes, RowColour and PrepareMove should then key on the command id. Rows in ThreadAllColor still record the command when the label is empty, for example when the scan outcome is neither Scanned nor Aborted. A test should run AllColour, then check that each row records AllColour and shows no strength notes.